If the keyring daemon dies and the session bus starts a new one, the store goes on talking through the session it had with the old daemon. The new daemon also loads the keyring locked, and such a keyring hides items from a search by our schema. So a log-out can be reported as done while the credential is still stored, and a full load can return nothing as if it had succeeded. A change made after the daemon is replaced should behave as it does under an ordinary lock: reported failed, kept, retried, and applied once the keyring is unlocked.

Today every operation uses libsecret's convenience calls: secret_password_store_binary, secret_password_lookup, secret_password_clear and secret_password_search. These all go through libsecret's process-wide service object. That object is shared with anything else in the host process, and it keeps whatever session it opened with the daemon that answered first. withService already serialises work on a private main context, connects the bus, and enters a fail-fast window after unreachable or timed-out faults. It has no idea which daemon it is talking to. After the daemon is killed, the next call starts a fresh one, and our requests may still carry the old session.

I'll have ProcessState own a SecretService, opened with secret_service_open and SECRET_SERVICE_OPEN_SESSION through the same bounded calls, and cancellable like the rest. Beside it I'll store the daemon's unique bus name from g_dbus_proxy_get_name_owner. Before each operation I compare that name with the current owner and reopen the service if it differs. When no daemon holds the name yet, the owner reads as empty, which differs from the stored name, so that case reopens too. I'll also drop the service after any fault other than locked, so a broken session never outlives one failed operation. A locked fault keeps the service, because the session is still fine. Only opening a private service stops us from disturbing the host's shared one. The operations then take that service explicitly: secret_service_store, lookup, clear and search, with attribute tables built from the schema and the key.

Reopening alone doesn't fix the outcome. A keyring the daemon loaded while locked matches items by their own attributes but not by xdg:schema. remaining() searches with the schema attribute, finds no locked items, and returns none, so an item that was never deleted counts as removed. I'll split the D-Bus SearchItems call into a helper that returns both counts. remaining() will search with the schema first: a locked match there means locked, an unlocked match means failed. If that finds nothing, it searches by key alone and treats any locked match as locked. The cost is that another program's locked item with the same "key" attribute counts as ours until the keyring is unlocked. That errs toward retrying, and the retry resolves once the keyring is open.

loadAll has the same blind spot. A search by schema over a freshly loaded, locked keyring returns an empty list with no error, and the caller would take that as "no credentials". When the search itself reports no fault, I'll return defaultCollectionState, so a locked default collection surfaces as locked and the entries are cleared as they already are for any fault. That costs an extra call on every successful load. store already checks defaultCollectionState before writing, so it needs no change there.

Other edges: if secret_service_open finishes with neither a service nor an error, I report failed rather than treating it as success. A timed-out open reports timedOut, which enters fail-fast as before. The Operation signature gains the service parameter, so read, write and loadAll need updating.

The locked-keyring test should gain cases where the daemon is SIGKILLed and replaced instead of the collection being locked. Each case should log out or log in. The test should check that the change is reported failed and kept, retried while the keyring stays locked, and finally applied after unlocking, with the same single error line as the ordinary locked cases.